The ANSI key parser header does not say, for each function, which execution context may call it or which locks it takes. Some comments say nothing, and one says "Any context" in its own wording. Other headers across the project are moving to one uniform note per function, giving context and locks. This header should match, so callers can tell at a glance where each call is allowed.

The parser header declares six functions. cli_ansi_parser_alloc and cli_ansi_parser_free have no note about where they may run. cli_ansi_parser_feed, cli_ansi_parser_feed_timeout and cli_ansi_parser_get_state describe behaviour but not context. Only cli_ansi_key_from_mnemonic says "Any context", and it uses wording that differs from the rest of the codebase. Elsewhere I am writing "Context: … Locks: …" on the last line of each comment, so this header should follow the same form. It would be unhelpful to put a single blanket note at the top of the file, because the functions genuinely differ.

Alloc and free touch the heap, so they are task-only and take the scheduler lock (heap), as the other headers put it. Feed, feed_timeout and get_state work on parser state that is not shared. They should be called only from the one thread that owns the parser, and they take no lock. I'll say "the parser's one thread" so nobody reads them as reentrant across threads. The mnemonic lookup is a pure mapping, so it gets "Context: any. Locks: none." The existing behavioural text stays; I only append the note. Nothing compiles differently. The thing to confirm is that feed and feed_timeout really don't allocate; I believe they don't, but I'll check the implementation before claiming "Locks: none".